Each decoded bzip2 block's output is built in a scratch vector and then copied a second time into the pipeline's output chunks. That extra copy per block slows decoding. The reader should write its output directly into the chunk storage that the pipeline hands out, so each byte is written only once.

Right now `Bzip2BlockReader::Emit` walks the runs with `WalkRuns` and appends each run into a local `std::vector<uint8_t>` reserved at `piece` bytes. When the vector is full, or at the end, it passes the data and size to `Sink`. The block decoder's sink then takes a chunk from `pipeline_.TakeChunk()`, memcpys the bytes into it and publishes it. So every byte is stored twice. I'll split the callback in two: one call gives me room for `piece` bytes, and the other hands over how many bytes I wrote there. The caller keeps ownership of that room, so the decoder's lambdas share the `unique_ptr` chunk and publish it moved.

I take room lazily, only when a byte is about to be written. That way an empty output never grabs a chunk, and a final partial piece gets handed over only when `used` is nonzero. After each full piece is accepted I clear `room` and `used`. Single-byte runs are common, so I store those directly and use `memset` for longer runs. The tests need a helper that keeps its own room, checks that each size is at most `piece`, and returns the joined output for comparing with the payload. That should hold for a 1000-byte piece, which forces many splits, and for a large one.